The closing-scene test for the camera cut at eleven seconds reads the raw modelview matrix and compares it against hand-written numbers: an exact translation, a 550-degree rotation and sine and cosine terms. That fixes one particular way of building the transform and depends on floating-point details, so any equivalent rewrite of the camera breaks it. The test should instead check what a viewer sees of the cube: it holds still before the cut, jumps and starts to tumble at eleven seconds, and grows larger on screen as the camera closes in.

Right now the test sets the view's context, calls scene_4_camera at a time, and reads GL_MODELVIEW_MATRIX back. At 10.999 s it expects an exact identity-with-translation matrix ending in -30, 0, -50, and at 11 s it expects a z of -59 and rotation terms built from 550 degrees. These are statements about how the matrix is made, not about the scene. A reordered rotation or a different but equivalent angle fails the test while the picture stays the same. The other test files are moving the same way, replacing recomputed formulas with observable properties or plain constants, so I will follow that.

My plan is to draw the cube by itself through the glow pass, using scene_4_render_glowcube from the glowing_cube header in place of the cube_light one. After each draw I blit the view and take current(). I first call still(139), probably to bring the show into the closing scene so the cube's state is set up. The cube's size is a count of pixels whose r+g+b is above 30. The claims then follow the story. At rest the cube covers more than 1000 pixels. At 10.99 s the frame matches the one at 0 exactly. At 11 s it differs from rest by more than 0.2 and is smaller, because the camera jumps back. It grows from 11 to 25 and from 25 to 45. Frames at 30 and 30.5 differ by more than 0.2, which shows it is turning.

The limits need care. The pixel-count threshold must ignore faint glow fringes. The rest frame and the 10.99 s frame have to be identical, and that holds only if nothing moves at all before the cut, so I will require a difference of zero there. The thresholds are kept loose so that they check direction and not exact values. I also need to confirm the cube stays inside the frame at 45 s, or the growth check would stop working.